The Windows installer and uninstaller code closes process, thread, file and search handles by hand with CloseHandle and FindClose at each call site. This is easy to get wrong on early returns and is inconsistent from place to place. Handle lifetimes should be owned automatically and uniformly, and the order of closing should stay the same.

In this file, the launch of the uninstaller calls CreateProcessW, then closes pi.hThread and pi.hProcess immediately with two bare CloseHandle calls, because nothing waits on the child. The neighbouring deletion code follows the same pattern: it pairs FindFirstFileW with FindClose and CreateFileW with CloseHandle. I want the shared RAII wrappers from core/HandleWin32.h used throughout. Here that means including that header and putting both process-information handles into UniqueHandle objects scoped to the success branch. Leaving them there states the intent, which is that the uninstaller runs on its own, and they release as the branch ends. A leaner choice would be to keep the explicit closes, but that leaves this site inconsistent with the rest.

In other places the close has to happen at a set point: the batch file must be closed before it runs, and the search handle before the folder is removed. Those places call Reset explicitly instead of relying on scope exit. A test should check that a launched uninstaller keeps no process or thread handles open, and that the failure path still logs the command with GetLastError.